The comment on CopyIntoOld, and the comment on the matching CLI test, say that SQLite always refuses to write a database file that has moved since it was opened. That holds only in a rollback journal mode. In WAL mode the copy goes through into the moved file. Both comments should describe the two modes correctly, and the WAL case should have its own test, so that readers do not trust a guarantee that is not there.

CopyIntoOld first checks IsFileAt(path_) and returns false if the file has already moved. It then reaches kStepCopying and calls CopyFrom. If that throws an rt::Error that is not Busy, and the file is no longer at the path, it returns false as "wrote nothing"; any other error goes to Fail(ReplaceFailed(e)). The comment explains the catch by saying SQLite refuses to write a moved file. That is true under a rollback journal such as DELETE. In WAL the connection writes the moved file's log, so CopyFrom succeeds and the catch never runs. The copy lands whole in the moved file (through Replacement::Close, according to the comment), and is refused after the copy.

I am leaving the code as it is. The WAL outcome, a whole copy into the moved file that is then reported as refused, is already handled after the copy, so only the explanation needs fixing. I am also rewording the function's header comment so it says the copy "wrote nothing" without implying that this is true in every mode.

The existing test already forces journal_mode = DELETE, and its comment needs the same two-mode wording. A new test should swap the file at kStepCopying in WAL and pin down:
- a status of 2 and empty stdout;
- the stderr message saying the new database was written into the file that was at DB but was moved or replaced meanwhile;
- the foreign file left untouched;
- the aside reading "1".